When RTF and Word documents are opened, text set in symbol fonts comes out as the wrong characters. Tab stops, hanging indents and list numbering are dropped, so list labels and item text run together. Footnote and endnote numbers are missing, and table cells lose their line structure in plain text. Documents should look the way their authors laid them out.

The shared header for RTF properties has ParaProps with indents, spacing, alignment and nesting level, but nothing for tab stops or list membership. FontEntry holds only a name and a code page. Because of that, the RTF reader cannot pass along the tabs it parses, the ls/ilvl list reference or old-style pn numbering. The sink also uses a symbol font's family name on text that is already Unicode, so Qt draws it in that font and the characters come out wrong. I am adding `tabs` as a QList kept in the order the file gives, `ls` and `ilvl`, a 1-based `pn` where 0 means none, and a SymbolFont on FontEntry whose default is None. This needs the SymbolFonts header.

ParaProps compares with a defaulted ==, so the new fields take part in that check automatically. Paragraphs that differ only in tabs or list then stay apart, and that is correct.

The sink's blockFormat has to change too. RTF measures tab stops from the text's left edge, and Qt measures from where the first line starts. So each stop is shifted by left plus first. Stops at or before that point are dropped. A negative first-line indent adds a stop of its own, and the stops are sorted and made unique. Tests should check that a hanging-indent list puts its text at the wrapped-line indent, and that a Symbol-font run gets no font family.